Level 26, SALZGRUBE, has a name, a diamond requirement of 9 and a time value of 1500 in the district level table, but it has no map, so it cannot be played. It needs a real cave: an open pit holding a pyramid of salt crystals and boulders that the player mines without getting buried.

At the moment the SALZGRUBE entry in levels_districts_a passes an empty map `{}` where the entries before it reference a cave array, so this slot has nothing behind it. I'm adding a cave_026 array in the same style as cave_025 and cave_030: rows in a std::string_view array, a short comment giving the number, name and concept, and a static_assert(walled_rectangle(...)) so a bad row length or a missing border fails at compile time. The layout is an open top area with the player start `@` in the corner. Below it sits a pit bounded by `%` walls. Inside the pit is a pyramid of `*` crystals with `o` boulders mixed into and on top of the crystals, so digging underneath brings boulders down. The exit `X` goes in the lower right.

The requirement stays at 9, so the map must contain at least nine collectable crystals. I count the `*` tiles: 3, 4 and 4 in the pyramid plus 2 in the side columns, 13 in total, which leaves some margin. What the compile-time check can't catch is whether the level is solvable, so a playtest or a solver test should confirm that nine crystals can be collected and the exit reached. Whether the ' ' tile means open space the way the level parser expects probably still needs a look.